The software forward pass costs far more than a layer's output needs when kernels or pooling windows are large. Every output position walks every kernel and window tap, including taps that fall outside the input. The whole kernel is copied out once per layer, and a separable layer multiplies its filter count into a full-size kernel. A kernel much larger than its input can therefore be very slow or exhaust memory. The cost should follow the taps that actually land on the input, with results unchanged. A convolution whose output is empty should be refused before any work, with a clear message naming the layer.

Today `convolve` walks, for every output position and filter, every channel it reads and every (j, i) tap of the kernel. Taps that land outside the input use `k.pad[c]`. `ConvKernel` owns a `kernel` vector of filters × cin × ky × kx, filled by a loop in each caller. For SeparableConvolutional that loop folds depthwise[c] × pointwise[f, c] into a dense filters × in.c × ky × kx kernel. `pool` does the same for its window: it visits every tap, skips those outside with a bounds test, and counts the ones it kept. So the work and the memory scale with kernel and window size rather than with the input. A 1000 × 1000 kernel over an 8 × 8 input is mostly padding, yet it is all visited and all copied.

The padding taps are the key. Each padded tap adds pad[c] × w. Summed over a window, the result equals the sum over inside taps of (v − pad[c]) × w, plus pad[c] times the sum of the whole kernel. I take that whole-kernel sum once per filter and channel, and only when pad[c] is nonzero. After that, the inner loop visits only the taps that land on the input. I need a small helper that gives the tap range [first, end) of a window starting at a given offset inside [0, extent). It must return an empty range for a size below 1 and never let end fall below first. A second helper gives the union of taps that any of the output windows reads. That union is only the tap block I copy out.

I want to stop copying the whole kernel, so I read weights through their tensor's strides by logical (filter, channel, y, x) coordinates. A missing coordinate gets stride 0. This covers all the layouts: v2 [x, y, c, f], InputConvolutional [y, x, c, f], Convolutional [f, c, y, x], and the separable depthwise [0, c, y, x]. That is cheaper than keeping the old per-layout copy loops.

For separable layers, folding the pointwise mix into the kernel is what multiplies the cost by the filter count. Instead I run the depthwise convolution with filters = in.c, then apply the pointwise mix at each position. The result is the same, since the padding for these layers is 0. The v1 path then produces its accumulators before pooling, and `V1Stage` still takes `k.filters`, so I must keep the original filter count intact while the separable path rewrites its copy of the kernel.

In `pool`, the count of inside taps becomes the product of the two tap ranges. It is computed once per position. Max and sum still run over the same inside elements, so averages keep the same divisor.

A Valid convolution whose kernel exceeds its input has no output position. I check every layer up front in `software_forward`. If its pooled output width or height is not positive, I throw: "software forward: layer '<name>' has no output: its kx x ky kernel does not fit its input <shape> without padding". The kernel size comes from "kernel_size", or from "kernel_width"/"kernel_height".

Tests should pin down several things:
- A kernel larger than its input gives the same values as the old full walk, for zero and nonzero InputConvolutional/InputConv2D padding values.
- Depthwise, each v1/v2 weight layout, and separable layers match a reference that folds the kernel.
- Pooling windows that overhang the input keep their max and average.
- Strides larger than the kernel leave some taps unread.
- An empty-output layer is refused with that message before any layer runs.